Several flashing programs (the window and the command line) add lines to the same flash record, and a line may have to wait a moment for the record's lock. That wait should not hold up the program. A failed line should still be reported as a warning, and a stop while only the record line is pending should end the program promptly.

Today Recorder::record builds the entry from the session facts and calls file.append synchronously, warning with file.errorString() when it returns false. FlashRecord's append is becoming asynchronous: it waits a short while for its lock and then reports through an appended(bool) signal. So record should only start the append and still return the entry at once. The constructor connects to appended, with the file as the context object, and warns through the reporter when written is false. That keeps one warning path for every append instead of checking a return value at each call site. I drop the QFile and QJsonDocument includes with lastWriteUnfinished. That method reads the record file directly, outside any lock. Its callers need a look, and probably need a lock-aware replacement.

Callers then have to wait for the line. FlashCommand should finish only once the recorder is no longer recording. MultiFlash's checkDone should hold off while a line is pending. A stop signal in that state abandons the line. So Recorder probably needs isRecording, flashRecord and abandon. Tests should check that the entry returns before the append completes, that a failed append warns exactly once, and that finish waits for appended.